The school-name boxes in the shared-data panel are identified by magic integer tags. The 9th class uses 90..93 and the 11th uses 110..113. Listeners decode them with arithmetic such as "tag >= 100" and "tag % 10", so the meaning is implicit and easy to get wrong. Each box should instead carry an explicit class and line, so that code reacting to school-line edits reads plainly and cannot confuse the two.

Right now schoolGroup picks a base of 90 or 110 and stores each box in a QHash keyed by base plus 0..3. It puts the tag on the widget as a property and emits schoolLineEdited(tag, text). PreviewView then recovers the class with "tag >= 100" and the line with "tag % 10". The schoolBox(int) accessor is declared with this tag-based meaning. schoolLineEntered also carries a tag, but the editor's lambda throws it away. I'd rather describe a box with a small struct holding a bool for the eleventh class and an enum for the four lines (extra top, line 1, line 2, extra bottom). The signal passes that struct, and PreviewView compares box.eleventh with the class mode and branches on Line1/Line2 by name. The enum's order has to match lineKeys, because the line still indexes that array.

Storage becomes a fixed 2×4 std::array indexed [eleventh][line], which suits a grid that never changes size better than a hash. The "tag" property goes away. schoolLineEntered loses its unused int, so the connect lambda in SharedDataEditor has to change too. I'm dropping schoolBox(int) itself; its callers still need checking before it goes. PreviewView's header only needs a forward declaration of the struct. A test should check that editing an 11th-class line 2 repaints only in 11th mode, on the School2Line key.